On a touch screen there is no second mouse button, so the right-button menus of the controls ("Passo passo…", "Grafico della crescita…", "Copia", "Copia tutto") can't be reached. A touch user should be able to open that menu by holding a finger still on the control. The help's "Tasti" section should tell them how.

The general help page in allPages has a "Tasti" section. It lists Tab, Space/Enter, the Ctrl zoom keys and F1, but nothing for touch. The program's own logic is moving elsewhere. A new touch header declares installLongPress, and Form::load calls it once next to installZoomKeys. A finger held still for LongPressMs, which is 500, opens the control's right-button menu. A mouse press doesn't count. So the only thing to change here is the help text. I'm adding one list item between the zoom item and the F1 item, telling the user that on a schermo tattile a finger held still for half a second opens the menu of the touched control. I write "mezzo secondo" rather than a millisecond number, to match the plain wording of the page.

The item has to follow the existing markup exactly: closing </li> and a new <li>, and the F1 item left intact. The test covering the behaviour is in the form tests. It checks that a long press opens a menu containing "Passo passo…". It also checks that a short tap, a drag of 40 pixels and a held mouse open nothing. If any test compares help text or page links, it probably needs a look.